A damaged mini-game data file is never rebuilt today: the compile only writes where no file stands, so a broken file stays broken until someone deletes it by hand. The program should recognise its own mini-game data files, even cut-off ones, and build them anew. Names that stand for one entry of a folder, such as a scene or a dialogue partner, also need a shared check with a clear error and a stated outcome.

To let the mini-game data file be rebuilt over one of its own, MayBuildAt needs a head recogniser, and the head readers in cl_OwnHead are not enough. A picture's image record starts with an 8-byte offset that may hold anything, then the built flag, then the source's width and height. The tile offsets that follow are bounded by those sizes. Word today checks a little-endian i32 against a range and returns only a bool, so the caller cannot reuse the value. I give Word an optional out-parameter that is written only when the whole word lies in the head. For a cut word, and past the head's end where Word returns true at once, the caller keeps its own default, which will be the largest source side. I also add Skip for bytes with no constraint; it just moves m_at forward and returns true. Reading past m_size stays harmless because Word and Byte already answer true there.

Scenes and dialogue partners need one name check with a consistent log line. PlainNameProblem takes a C string, so a string_view holding a NUL would be judged on its prefix and would name a different entry than the one printed. I reject an embedded NUL first, then ask PlainNameProblem, and log "ERROR: source: entry quoted-name problem; outcome" with fallbacks for null arguments. Tests should pin three things. Value must be filled only for a whole in-range-or-not word and left untouched when the word is cut. Skip must never fail. An embedded NUL must be refused even when the prefix is a fine name.